The row driver that blends several pixels at a time only serves the normal and separable kernels. I want a non-separable kernel, luminosity, to run through the same 4- and 8-lane rows and give exactly the bits of its pixel-by-pixel form. Today that does not work. The driver sorts every block by its alpha bytes, and that sorting means nothing for such a kernel. The generic 4-lane pack also cannot take negative channel values. Without this, luminosity either stays on the slow path or risks wrong colours on machines that use the generic lanes.

RowLanes walks a run N pixels at a time. For every block it calls Classify<Alpha> on the source, destination and mask alpha bytes. It skips the block when the kind is kUnchanged and otherwise hands the kind to Kernel::Block<N>. The Plain form of the kernel handles the tail. The header comment and the kinds it lists describe the separable kernel. The whole scheme assumes a kernel whose shortcuts follow from alpha alone: zero source alpha keeps d, and so on.

A luminosity kernel mixes channels. It probably has no use for those alpha-derived kinds, and running Classify for it wastes work. I don't want to fork the driver. I'd rather let each kernel say whether it is classified by alpha, through a static constexpr kByAlpha. When it is false, the driver passes kGeneral for every block without calling Classify. That also means kUnchanged never appears, so every block goes to Block. The normal kernel declares kByAlpha = true, and the separable kernels need the same flag or they won't compile against the driver. That still needs a check in KXBlendSeparable.h. The header comment should name the luminosity kernel too, and it should make clear that the listed kinds belong to the separable kernel.

Pack is the other gap. Luminosity adds a signed correction to each channel, so lanes reaching Pack can be negative. On SSE, Ops4::Pack goes through _mm_packs_epi32, which saturates signed values to 16 bits, and then the byte pack, which should clamp to 0 .. 255. I still need to confirm that the byte step is the unsigned-saturating pack. If it is, only the comment is stale: lanes are signed and within 16 bits. OpsGeneric4::Pack is really wrong. Its sat compares the unsigned lane with 255, so a negative value wraps to a huge number and clamps to 255, not 0. I'll reinterpret the lane as Lanes<4>::I and clamp below 0 to 0 and above 255 to 255. Existing callers never pass negatives, so their results don't change.

While I'm here, I'll pass the lane vectors by const reference in Div255, EffectiveAlpha and the term helpers. Passing wide vector types by value across helpers is probably where ABI and target-flag trouble comes from, and more kernels now share these helpers. Doing it the same way everywhere keeps the next kernel from having to decide again. The arithmetic stays the same.

The test should compare Row4 and Row8 (when AVX2 is present) against Plain for luminosity, byte for byte. The inputs need colours that drive the correction below zero and above 255. The generic-lane build matters most, because that is where the old clamp went wrong. Luminosity does not depend on the alpha rule the way the normal kernel does. A few rule and opacity combinations are therefore enough, and so is a smaller random buffer, which keeps the run time reasonable.